The link test ignores the main window's "Append CRC-16 (Modbus)" setting. Frames go out without a CRC even when the user has ticked it in the send area. Modbus devices reject frames that lack a valid CRC, so the test needs to pick up that tick and append the checksum to each frame.

LinkTestSources implements the link test's inputs interface, which the test reads its inputs from. It holds the link settings, the recorder and the two QLineEdit references for the text and hex lines, and it answers textLineBytes and hexLineBytes. The interface is gaining a virtual appendCrc that defaults to false. The sources class needs to override it so the test can find out whether the box is ticked. The tick lives on the link, and MainWindow can reach that through m_link. I don't want LinkTestSources to depend on the link class or on a widget just for one bool. So I'll give it a std::function<bool()> that it calls when the test asks, plus a setter that MainWindow uses to wire it up.

If nobody sets the callback, an empty std::function has to read as off rather than throw. That is why appendCrc checks that m_appendCrc is set before calling it. MainWindow's lambda also guards against m_link being null. The value is read at the moment the test asks, so the current tick is what counts. A test should confirm three things: with no callback it reports false, and it passes through true and false from the callback.